The parameter generation (the Grain bit stream, the sparse matrices for the partial rounds, matrix powers and row-vector products) has faster implementations, but the tests only check a few fixed checkpoints and the final permutation output. A bug in the fast paths could slip through wherever those checkpoints don't reach. I want tests that compare each fast path against its plain definition across the whole range generation uses: the stream word by word against the bit-by-bit LFSR, the sparse matrices against step-by-step factorisation for several round counts, and powers and row products against repeated multiplication.

Right now the Grain tests check the initial state, the first bits and some round-constant and Cauchy-matrix checkpoints. The Spec tests check that one factorisation reassembles the matrix and that the optimised permutation equals the plain one. None of these compares the word-level stream, the batched sparse-matrix derivation or the matrix helpers against their definitions over a long stretch. An error in the middle of the stream, or in one partial round's sparse matrix, could stay hidden until the end-to-end check, and then it would be hard to find. I want each piece pinned to a slow reference written directly in the test.

For Grain, the reference follows the LFSR literally. The first 80 output bits are the bits of Grain::initial_state taken as they are. After that, each new bit is the XOR of the state at offsets 0, 13, 23, 38, 51 and 62. The state shifts right by one and the new bit goes in at position 79. Bits pack into 64-bit words least-significant first, which is the order the stream's words should use. Word 1 covers bits 64 to 127, so it mixes raw initial-state bits with the first computed ones. That boundary is the edge case most likely to break, and a full-word comparison covers it. Generation draws roughly 14,000 words, so comparing 20,000 leaves a margin past everything actually used. I use ASSERT_EQ with the word index so the test stops at the first mismatch and says where it is.

For the sparse matrices, the reference runs the recurrence by hand. Start with acc equal to Mᵗ. Call the existing factorise on acc, then set acc to Mᵗ·P, and repeat once per partial round. The factor split off last serves the first partial round, so I prepend each sparse factor to keep the order calculate_sparse_matrices returns. The entry matrix it returns must equal the final acc transposed. I test 1, 2, 5 and PARTIAL_ROUNDS rounds, because small counts catch ordering and off-by-one errors and the full count matches production. Rebuilding the matrices with the transpose and mul calls the existing reassembly test already uses seems more honest than deriving them some other way.

For the matrix helpers, pow(e) must equal M multiplied by itself e times, checked for exponents 1 through 9. Exponent 1 is the base case, and the larger ones exercise whatever squaring scheme pow uses. For mul_row_vector, I place the vector as row 0 of an otherwise zero matrix, multiply by M, and compare with row 0 of the result. Row 0 of that product is the vector times M, so this reuses the trusted mul. I use a round constant, c[3], as an arbitrary nonzero vector, assuming its width matches a row, which probably holds since it fills rows[0].

These tests only need equality on SparseMdsMatrix and MdsMatrix and access to GrainStream, pow and mul_row_vector from the test. Those probably already exist or come with the implementation work; I still need to check.